Pause and Resume requests that arrive over SiLA reach the pump with no record of who sent them or which execution they were about. Once a pause or resume has happened, nothing shows whether a SiLA client caused it, which peer that client was, or which command execution it targeted. The other SiLA commands (dosing, cancel) are gaining this attribution. Pause and Resume should carry the same origin, meaning the SiLA peer plus the command execution UUID, so that every pump action from SiLA can be traced to its source.

Today `SilaPauseService::Pause` and `Resume` each hand a lambda to `gate.unary` that calls `change` with the command name, whether a UUID is present, the UUID value, and a pause flag. `change` checks `allowControl`, resolves the UUID to a running execution, and then calls `pump.pause(run, &outcome)` or `pump.resume(run, &outcome)`. Nothing about the caller passes through, so the pump cannot attribute the action. The cancel and dosing services are moving to `SilaCallGate::originOf(call)`, which builds a `RequestOrigin` tagged "sila" with the gRPC peer. The pump calls they use now take that origin.

I'll follow the same pattern here. In each handler I capture the origin from the call before entering `gate.unary`, because the lambda may run later on the context's thread and I'd rather not reach back into the call from there. The origin goes into the lambda by value, and `change` takes it as a new parameter. In `change`, once the UUID has been parsed and the execution confirmed running, I set `origin.request = uuid` and pass the origin to `pump.pause`/`pump.resume`. This matches what `CancelCommand` does. I could pass the UUID into `originOf` at the call site, but it isn't validated at that point, so filling it in after the checks is cleaner.

The early refusals in `change` (control not allowed, missing or unknown UUID) still only log. The dosing service journals those refusals, so this service probably should too, but that can come later. `SilaPump::pause`/`resume` must accept the extra origin argument. A test should confirm that a Pause from a SiLA client reaches the pump with source "sila", the client's peer, and the execution UUID as the request, and that the same holds for Resume.